When I press Return on the focused Scan button in the panel, the button is disabled while the scan runs, and the keyboard loses track of where it was. Once the scan ends, the button, now reading Sweep, should still hold the keyboard and show its focus ring, and Tab should carry on from it to the next control. Without this, keyboard users get dropped somewhere else partway through the most common action.

In the panel, the main button's text goes from Scan to Sweep, and it is disabled while `scanPhase` is `scanning`. When a control that holds active focus is disabled, Qt moves focus away from it, probably to the window's root or to nothing. So after the scan the keyboard user has lost their place and the ring is gone. The new attached `FocusKeeper` is meant to cover this: a control disabled while it holds the keyboard is marked `waiting`, keeps its place, and gets focus back from Qt once it is enabled again. Tab and Shift+Tab meanwhile go on from it. I could instead refocus the button from QML when the scan finishes. That is local to one button, though, and would not make Tab behave correctly during the scan. The keeper handles every disabled control in a marked page or list in the same way.

The test in this file needs to pin down the full sequence. It uses `GatedScanners` so the scan stays in `scanning` until I release it. It Tabs to `mainButton`, presses Return, and checks that the phase is scanning, the button is disabled, and the `focusRing` is visible. Then it supplies a crumbs item, opens the gates, and waits for the phase to change. After that, the text must be Sweep, the button must regain active focus (a QTRY, since that comes back asynchronously), and the ring must still show. A final Tab must land on `openTidwick` and hide the ring. That last check shows focus really resumed from the button and not from the start of the window.